The benchmark that walks the big materials list and edits a price builds its whole test master inside its own source file: the quiet window host, the row helper, and the one-time master with a thousand 小科目 of 90 materials each plus one extra 小科目 of 10,000 rows. We now want other benchmarks, probably starting with one for the materials find window, to time work against that same master. Copying the setup would let the copies drift apart, and then the numbers would stop being comparable. The setup should be shared so every benchmark measures against an identical master.

Today the benchmark file defines everything it needs in an anonymous namespace. Fan is 10, MaterialsPerSyou is 90, BigListRows is 10000, and BigSyouCode is Fan + 1. QuietHost is a BuzaiHost that ignores every callback. addRow appends a row through SetNewBuzai, gives it a name and a Genka, and returns its AutoNo. bigSyou builds the master once. It points StandPath at a static QTemporaryDir, sets the Jisya and Kankyo defaults, sets Kankyo.BuzaiPath, and calls MakeBuzaiDB. Then, inside one BuzaiDB transaction, it fills a 10×10×10 tree with 90 materials under each 小科目. Under the first 中科目 of the first 大科目 it adds the extra 小科目 with 10,000 materials, and it returns that 小科目's key. The master stays open in BuzaiDB.

Nothing in this file is broken. The problem is that none of this setup can be reached from outside it. The application is starting to install find-window openers next to the frmBuzai and frmTani ones. A benchmark of the find path would need the same large master and the same silent host. If the setup stays in an anonymous namespace, the only way to get it is to copy it.

My plan is to move the constants, QuietHost, addRow and bigSyou unchanged into a shared header inside a named namespace. This file then includes that header and pulls the namespace in with a using-directive, so the benchmark bodies do not change. I also considered turning the setup into a Google Benchmark fixture class. A plain function with a function-local static fits better, because it builds the master once per process however many benchmarks ask for it, and that matches how it already works here. Because the definitions will live in a header, bigSyou has to be an inline function in a named namespace. Otherwise each translation unit would get its own static QTemporaryDir and key, and the master would be built twice if two benchmark sources ever end up in one binary.

The includes move along with the code. mdlKankyo, Folders, mdlBuzaiDB and QTemporaryDir belong in the header, since only the setup uses them. This file keeps BuzaiQueries, clsBuzai, DbGrid and RecordsetModel, which the benchmark bodies still use. I should check that the header includes whatever declares BuzaiHost, Recordset, Currency and BuzaiKubun, so it compiles wherever it is included. I also need to make sure the build picks up the new header, and that any later benchmark links against the same libraries.

To check the move, the walk-and-edit benchmark should still compile and run with the same row counts and the same bigSyou key. The tree should have 10 大科目, 100 中科目 and 1001 小科目. Including the header from a second source should not create a duplicate temporary directory or a second build of the master.